The editor's keys are cruder than those of a code editor. Tab always jumps to the next multiple of 8 columns, so it cannot line text up with the words of the line above. Backspace in a line's indentation removes a single blank. End goes straight to the end of the line, past trailing blanks. Without word wrap, the view cannot scroll past the end of the longest line. Dragging the vertical scroll bar gives no hint of where you will land. I want smart tabs, smart tab delete, an enhanced End key, extra sideways scroll room, and a "Top Line: N" hint while dragging, all covered by tests.

Today keyPressEvent sends an unmodified Tab to InsertTabBlanks, which pads to the next 8-column stop. Backspace and End fall through to QPlainTextEdit's default handling. The horizontal scroll bar keeps whatever range Qt computes. Only the vertical bar gets extra room, through ExtendScrollRange, so the last row can reach the top. Nothing reacts to the slider being dragged. The header comment still describes the old Tab rule, so it has to be rewritten along with the code.

The new key behaviour lives in the widget: InsertSmartTab with a SmartTabColumn helper, SmartTabDelete, and EnhancedEnd. EnhancedEnd takes a select flag, probably so Shift+End gets the same two-step stop. Smart tab finds the nearest non-blank line above and moves to where the next word starts after the caret column. If there is none, it falls back to InsertTabBlanks' 8-column stop. Smart tab delete only acts when everything before the caret is blank. It goes back to the indentation of the nearest line above that is indented less than the caret column, or to column 0 if there is no such line. Blank lines are skipped. Anywhere else Backspace stays an ordinary single-character delete.

For sideways scrolling I hook the horizontal bar's rangeChanged and raise its maximum by half the viewport width. Calling setMaximum emits rangeChanged again, so an extendingSideways_ guard stops the recursion. I skip the adjustment when the maximum is 0 or less, because then there is nothing to scroll and a bar should not appear for a short text. I also skip it in word-wrap mode. The hint connects to the vertical bar's valueChanged and shows a tooltip only while isSliderDown() is true. Plain wheel or keyboard scrolling should not pop it up. The tooltip reads "Top Line: " followed by RowToLine(TopRow()), so with wrapped rows it names a file line, not a row. sliderReleased hides it. The text font also moves to a shared MonospacedFont helper, but that is incidental here.

The tests need to pin the edge cases, so I put the key behaviours in one table-driven test using SCOPED_TRACE. The Tab rows cover an empty line between the caret and the reference line, which must be skipped. They also cover a directly adjacent line, and a caret past the end of the line above, which must fall back to the 8-column stop (16 x's become 24 columns, caret at 25). The Backspace rows cover a whitespace-only line above that must not count, nested indentation returning to 4, and a caret inside the blanks of a line whose neighbour is indented the same, which must go to 0 and keep the blanks after the caret. They also include a caret after a non-blank character, which must do a normal delete. The End rows check the stop at the end of "code;" and then at the true end of the line.

For scrolling, I show a 300×200 editor with word wrap off and a 200-character line. I then check that the horizontal maximum reaches at least the overflow plus half the viewport width, with a 10-pixel slack for margins and rounding.

For the hint, I load 100 lines, press the slider down, and set the value to 40. The test asserts the tooltip is visible, its text matches RowToLine(TopRow()), and TopRow moved past 1. After release it waits up to 5000 ms for the tooltip to vanish, since hiding may be animated. These need QScrollBar and QToolTip includes in the test file.